Function names in the tactics-file reading code are PascalCase (`ReadPlayerBlocks`, `FormationFrom`, `TacticsFile::ReadBytesAt`). The widget code around them, such as `EditPitch::setDrag` and `playerAt`, uses lower camelCase. The mix makes the API harder to read and guess. All these functions should follow the camelCase style.

`ReadPlayerBlocks` asks the file for up to `PlayerBytePos(playerCount, areaCount)` bytes starting at position 1. It keeps the error only when it is something other than `TacticsError::EndOfFile`. `FormationFrom` then builds a formation for one area from those blocks. They work fine. The problem is only the naming. I'm moving these free functions and `TacticsFile::readBytesAt` to lower camelCase. In the pitch widget, `CodeAt` and `AreaAt` become `codeUnder` and `areaUnder`, which also says better that they look up whatever lies under a point. I'll rename outright rather than keep old-name aliases. Aliases would leave two spellings around and defeat the point.

Nothing about behaviour changes. The start position, the byte count and the end-of-file handling all stay exactly as they are. The real work is catching every declaration and caller, including the `readBytesAt` declaration in the class header. `ReadFormation` and `PlayerBytePos` still need a look to decide whether they follow in the same pass. The compiler will flag any caller I miss. The existing reading tests should pass unchanged, since they pin down that a short file is not reported as an error.